Copy and paste in the channel grid behave according to how the cells were selected, not according to what was copied. A row copied with its Chan id pastes cleanly only onto other rows selected by their headers. If the user clicks a single name or state cell and pastes, the id lands in the wrong column and every value shifts by one. Copy also adds ids the user never highlighted. Copy should give exactly the highlighted rectangle. Paste should recognise rows copied with their ids wherever it is dropped.

Right now CellRange carries a wholeRows flag. SelectedRange sets it when a single selection rectangle runs from FieldRelNam to the last field, and before that it moves right past any cells that are not selectable. Clamped then widens such a range to start at FieldChan, so CopyText prepends ids and PlanPaste places the block from the Chan column. The outcome depends on how the user selected. A block like "AA09\tTPR\tb\tON" pasted at a single state cell goes to range.left and shifts everything.

I'll drop the flag and decide from the block itself. If every row's first cell looks like a channel id (two letters, two digits, ChannelNumberFromId giving a positive number) and the row holds more than that one cell, the block is whole rows. In that case it starts at FieldChan, where PlanCell keeps ids anyway. Any other block starts at the selection's left column, or at FieldRelNam when that column is Chan. Relying on the flag instead would keep the coupling to the selection gesture, which is exactly the fault. CopyText becomes plain: exactly the rectangle, with ids only when Chan is included. The header comments need rewriting to say this, and SelectedRange loses its skipping loop and flag setting.

There are edge cases. A lone "AB01" must stay a name, hence the more-than-one-cell rule. "ZZ99" names no channel and must be treated as text. Tests should cover rows pasted over header-selected ranges, rows pasted at a state cell or at a name, a non-id first column, a single id, and copy without Chan producing no ids.